When the server answers with an HTTP error status and a JSON body, the raw completion handler should get three things: the response, the parsed body, and a response-serialization error that carries the failing response and its status. This is covered only for 401. Qt sorts some other statuses under network errors of its own; 400, for example, counts as an invalid protocol operation. Those statuses may not reach the handler as answers at all. Every error status is a real answer from the server and should be reported the same way, including 400, 404, 409 and 500.

The current test serves a single 401 with {"error":"expired"} at /token. It runs one data task and checks five things. The status code is 401 and the parsed object's "error" is "expired". The error is in CVResponseSerializationErrorDomain with code NSURLErrorBadServerResponse. Its CVFailingResponseErrorKey carries a KCHTTPURLResponse whose status is also 401. After that, the convenience GET must call the failure callback and not the success one. Nothing exercises any other status. That matters because Qt's reply does not report every HTTP error status the same way. 401 is an authentication error to Qt, while 400 is an invalid protocol operation. 404, 409 and 500 most likely carry their own content and server error codes as well.

My guess is that the code deciding whether a reply was "answered" or "failed in transport" looks at which Qt error the reply reports. If it does, a 400 could be treated as if no response arrived, with no status, no parsed body, and a transport-domain error. The rule I want is simple: if an HTTP status came back, the reply is an answer. The serializer then takes it from there, whatever category Qt assigned. I still need to look at how the manager builds the response and picks the error domain, and make sure it keys on the presence of a status rather than on a list of Qt error codes. A list would need to cover every category Qt might use, and it would break again on the next status nobody thought of.

For the test, I'd rather not write one test per status. I'll have the test server read the status from the last path segment: mid after lastIndexOf('/'), then toInt. The test can then loop over 400, 401, 404, 409 and 500 against /token/<status> on a single manager. Each iteration gets fresh state: the done flag, the optional response, the object and the error. SCOPED_TRACE(status) makes a failure name the status that broke. The assertions stay the same as before, with the literal 401 replaced by the loop's status.

The 401 case stays in the loop, so nothing it covered before is lost. The convenience GET still needs a concrete status, because the server now reads it from the path. It moves to "token/401", which against the base "/" resolves to /token/401. The existing check that failure fires and success does not is unchanged. I'll rename the test as well, since it no longer concerns 401 alone.

What the test has to pin down, for each status, is this. The handler gets a response whose statusCode equals the served status. The JSON body is parsed even though the status is an error. The error sits in the response-serialization domain with NSURLErrorBadServerResponse, not a transport domain. The failing response inside the error's userInfo reports the same status.